Text fields in the game state, such as the names, the title and the pending lines, are stored as plain strings. Each Text that lands in one goes through a setText/text pair on Game, so it can be kept as a Text and rendered in the current catalogue. Code that reads or writes the field directly bypasses this: it gets or sets the already-rendered string and loses the translation, and the articles an English name needs along with it. The fields should hold Text themselves. That way assigning and reading them keeps their meaning, and there is one clear way to ask what the player currently sees.

Right now a GameState text field such as EnemyName, TitleName, PendingLine2 or PendingLine3 is a std::string, and TextMember is a std::string GameState:: pointer. Handlers write through g.setText(member, Text) and read back a Text with g.text(member). Tests and other callers mix this with raw access, for example g.state.EnemyName = "Gorilla" or consider(kind, g->state.*f.field). So the raw string and the Text the game keeps can drift apart. A direct write skips whatever setText records. A direct read returns a rendering tied to one moment, not a value that follows the catalogue. The English catalogue test shows why this matters: the opponent's name needs an article ("the Fan Man") that only survives while the value is a Text.

I will make those fields Text and redefine TextMember as Text GameState::*. Then setText and text(member) have nothing left to do, and every call site can assign or read the member directly. I am not keeping the side table, and I am not adding more wrappers around it. That would just keep two representations alive. With one representation, a write such as g.state.TitleName = g.state.Title0Name carries the full Text, and so does g.state.*speech.title in the king's speech.

For reads that need the string a player would see, I will use g.shown(member). In this test it appears in considerOpponent, and in the loop over kNameFields that collects candidate names to measure. The form-by-form rendering for articles now calls g.state.EnemyName.form(f.form).render(g.catalogue()) directly on the field. The setup writes longest names with g.state.*f.field = Text::verbatim(...). Verbatim matters in that write: names from outside the game must not be looked up in the catalogue. It also matters that the article logic gets nothing to attach. The "Gorilla" case checks exactly that, and now has to say Text::verbatim("Gorilla") explicitly.

Several other places follow the same way. The king's Speech and the store's Equipment and Counted structs hold Text GameState:: pointers. Defeat and experience assign PendingLine2, PendingLine3 and TitleName directly, and level-up reads the pending lines directly. The store copies a good's name into WeaponName or ArmorName through a conditional member pointer. The scripted test harness gains a shown helper, plus a japanese() helper that renders with untranslated() for asserts in the game's own words. Anything that saves or loads these fields, or prints them, probably also needs a look, since they are no longer strings.

There are edge cases to watch. Comparing f.field != &GameState::EnemyName still works with the new member type. The opponent has to be reassigned after startAmateurBout and talkToOpponent, because those set their own EnemyName. The empty string passed to setCaption for MessageLine3 should still convert as before.

The tests should pin down a few things. In the fit test, every line with the longest names in every form must still fit its box. In the English test, an opponent name set from the catalogue must render with its article. g.shown(&GameState::EnemyName) should give "Fan Man". A verbatim name must render without an article.